Each measuring module family (Baro8, IMU, KV8) has its own discovery-reply wrapper in the manager window and its own list of serials already warned about. The user-facing words are hard-coded in those wrappers: the "too old" box title and text, and the tab title. So what the window says about a family lives apart from that family's row in the module table. Adding a measuring family, or changing its wording, means editing several places that can drift out of step. I want each family's window wording to come from its table row, and the manager to handle every measuring family's discovery reply the same way.

Today `canMessage` switches on the discovery reply identifier. After `keyMatches` passes, it calls one of `baroReply`, `imuReply` or `kv8Reply`. Each wrapper calls the template `measuringReply<Record, Panel>` and passes its family and four more things: its own warned-serials vector (`m_warnedBaroSerials`, `m_warnedImuSerials`, `m_warnedKv8Serials`), a translated incompatibility title, a translated incompatibility text, and a tab title with %1 for the serial. The template itself is already generic. It reads the reply, refreshes a known device, warns once if the module isn't supported, otherwise builds the record and panel, and adds the tab. Besides the family, the only family-specific data is that caller-supplied text and the vector.

The module family table already describes each family: kind, display name, discovery request and reply ids. It just doesn't carry the window's words. So the wording moves onto `ModuleFamily` as three new fields, `incompatibleTitle`, `incompatibleText` and `tabTitle`, all plain `const char *` that default to null. The measuring rows fill them in. `measuringReply` then looks up its row with `families::byKind(Record::kKind)` and translates at use with `tr(row.incompatibleTitle)` and friends. I keep them as untranslated C strings in the table because the table isn't a QObject context. That means the strings need marking for translation in the window's context, and the new struct comment says they belong to "the window's context". I still need to check that lupdate picks them up, probably with QT_TRANSLATE_NOOP in the table source. Otherwise the existing translations for "Incompatible Baro8" and the others stop applying.

For the warned serials I replace the three named vectors with an array indexed by `Family`, sized `CurrentFamily`. That relies on the measuring families being ordered before `CurrentFamily` in the enum, and the header comment should say so. Indexing with `family` in `measuringReply` is only valid for those three callers. The current board uses its own reply path, so it never reaches this array. The three wrapper functions and their declarations go away, and `canMessage` calls the template directly with the family.

The edge cases are the lookup and the null fields. `byKind` must return a row for Baro, IMU and KV8, because I dereference it unconditionally. The current board row passes nullptr for all three strings, so it must never go through this path. The wording has to match what the wrappers said before, including "An Baro8" (sic), unless I choose to fix it deliberately. The tab title must still contain %1. The table-building code is also being reworked in the same change into small helper constructors (`measuring`, `withFirmware`, `announcing`). `measuring` fills the struct positionally, so the field order up to `tabTitle` matters, and I'll note that on the struct.

A test should check several things. For each measuring kind, `byKind` returns a row whose three strings are non-null and whose tab title contains %1. The current board's row leaves them null. An unsupported reply triggers exactly one box per serial per family, and the same serial in a different family warns separately. A supported reply produces a tab named like "Baro8: 1201". Repeat replies only refresh the last-seen time and add no second tab.